The contact-sheet benchmark always runs ffmpeg's select+tile pass after the sheet. On a long tape that pass takes minutes, so every quick round of tuning the sheet code also waits for ffmpeg. The benchmark also gives no figure for how long it takes just to read the clip's bytes from a warm cache. Without that floor nobody can tell how close the scan is to the cost of touching every frame. I want an option to skip ffmpeg for quick rounds, and I want the time to read the whole file reported next to the other figures.

Today main reads argv by position. If the first argument is "--minutes" followed by a number, it builds a clip of that many minutes. Otherwise the first argument is taken as a clip path, and with no argument it builds a 60-minute clip. It warms the cache through ffmpeg, makes the sheet three times and keeps the best run, then always times FfmpegSheet and prints the sheet's speed as a multiple of ffmpeg's. The ffmpeg step is the slow part; the header comment already says it takes minutes on a long tape. That step is most of the cost of a round when I only want to see whether a scan change helped.

The other work in progress makes the scene reader take frames straight from the system cache through a CachedFileWindow. It also lets the audio error counter skip the per-sample walk when a word test finds no 0x80 high byte. Both aim at getting the scan down to roughly the cost of looking at the bytes once. To judge that I need the floor itself. That means copying every byte of the clip out of the page cache with nothing done to it, timed on the same warm cache the sheet runs on.

For the option I add a leading "--sheet-only" flag rather than an environment variable or a second binary, because it fits the existing argv handling. I copy argv past the program name into a vector of strings. If the first entry is the flag I drop it, and the existing "--minutes N" or path logic then runs on what is left. The flag therefore has to come first: "--minutes 10 --sheet-only" would not be recognised. I will write that form into the usage comment so it is clear. The old test argc > 2 becomes args.size() > 1, and argc > 1 becomes a non-empty check, so nothing changes when the flag is absent.

With sheet_only set, the FfmpegSheet call is skipped and its time is 0.0. The "x ffmpeg" ratio then prints zero instead of a meaningless figure, and the ffmpeg line reads 0.000 s. I keep the FfmpegReadsVideo warm-up either way. The sheet rounds should still find a warm cache, which is what the numbers claim to measure.

For the read floor, ReadWholeFile opens the clip with BinaryFile in kRead mode and reads it 1 MiB at a time with ReadAt into one reused buffer. The loop stops as soon as a read returns less than a full buffer, which covers both the short last chunk and a file that is an exact multiple of 1 MiB. In that case one more read returns zero. I take the timestamp after opening the file and allocating the buffer, so only the copying is counted. I run it after the sheet rounds and before ffmpeg, so it sees the same warm cache the sheet did. It prints as its own line under the ffmpeg one. This needs the media/binary_file.h include. I should still check that ReadAt takes a span of bytes and returns the count read, as I assume here.

To check it, I run the benchmark with no flag and confirm the output is as before apart from the new line. Then I run it with "--sheet-only" and with "--sheet-only --minutes 5", and confirm that no ffmpeg png is written and that the read time is well under the sheet time.